The two-lane recorded burn test, which runs the CLI on a background thread and then reads its result, is flagged by ThreadSanitizer as a data race on the run's output and status, even though the test waits for the thread before reading. The test should run clean under ThreadSanitizer, keeping its current timeouts and its two-stage interrupt fallback, so that sanitizer runs report only real races and genuine problems are not hidden among false alarms.

Right now the test runs run_tool inside a QThread created with QThread::create, starts it, polls the simulated programmers until both lanes have asked twice for identification, seats a chip on each, and then calls thread->wait(20000). If that times out it presses the interrupt, waits another ten seconds, presses again, and finally waits with no bound. Only after that does it read run.out, run.err and run.status. The ordering is correct, but ThreadSanitizer probably does not recognise QThread::wait as a synchronisation point, so it sees the worker's write to `run` and the main thread's read as unordered. I'll move the work to a std::thread, whose join ThreadSanitizer does understand, and always join before touching `run`.

std::thread has no timed join, so for the timeouts I keep a std::promise that the worker sets right after assigning `run`, and wait on its future: 20s for the normal case, then 10s after the first press, with a second press if it still isn't ready. After that comes an unconditional join, which keeps the old unbounded final wait. `ended` still means the future was ready within 20 seconds, so the quota assertion does not change. I need <future> and <thread>, and 20s/10s need the chrono literals to be in scope. I should check that. The same kind of false report probably shows up elsewhere, for example in WindowRecord's opener thread handing data over through a queued lambda. A data-free signal, with the error read under the mutex, looks like the matching fix there.